After a simulated firmware upgrade and reboot, the device still reports the firmware version it had before. The simulator needs a way to set the version the device comes back with after the reboot. Without it, tests of upgrade flows cannot see the version change that real hardware shows.

Right now the header exposes named option codes for the router, serial, route-to-me and name options. The version sits at option 7 as a bare literal in the system entity's table, and it is read-only there and filled from config.version. The upgrade protocol's reboot hook already calls setSystemNumber for the build, and the serial is passed to restartInto. Nothing touches the version, so it stays at its pre-upgrade value. I'll name option 7 beside kSystemSerial and have the table use that name. Then the reboot callback can call setSystemNumber with it whenever an optional versionAfterReboot setting is present, and leave the version alone otherwise. I'm adding a constant instead of writing 7 again in the upgrade code, because a second magic number could drift away from the table.

The comment on systemNumber also needs to list the version as one of the numbers a restart changes. Options parsing probably needs a flag that fills versionAfterReboot. The dotted-version packing seems to be moving into a shared helper, and that needs checking. Tests should pin down three things. A reboot with the setting reports the new version. A reboot without it keeps the old one. A reboot set to Ignore changes nothing.